The history kill tests check the wrong rule about duplicate lines. The append-and-rotate test requires each record id to appear at most once per file, but an open record may legitimately be written again, so that check flags correct files. What should hold is that a record is closed at most once. The program-kill test never counts completion lines, so a record judged twice goes unnoticed. The random kill delays also blur two cases that both need coverage: kills in the middle of an append, and kills after a rotation has had time to finish.

Today the append-and-rotate kill test uses `LineIds`, which runs a file's whole text through `ReadHistoryText` and collects the ids of the records it returns. After each killed round it sorts those ids and uses `adjacent_find` to require that no id repeats in either the live file or the `.1` file. The comment behind it says a carried record is written to the new file alone. That no longer matches what the history writes. A record can appear as an open line and later as a closed line, and open records can be written again. So the check enforces a rule the writer does not follow. Going through `ReadHistoryText` also hides the real line structure, because the parsed records are not the same as the raw lines.

The program-kill test has its own `LinesById` further down. It parses one line at a time with `ReadHistoryText`, files each line under "open" or "closed", and skips any line that yields no record. Completion lines yield no record, so they are dropped without being counted, even though the comment says a record is judged at most once. Nothing actually enforces that.

I want one helper that reads raw lines, and I want both tests to use it. It will parse each line with `nlohmann::json` without exceptions and skip anything that is not an object, such as a torn tail. A line whose `kind` is "completion" is counted under the id in its `record` field. Every other line is counted under its `id`, as "open" or "closed" according to its `open` flag. Reading the JSON directly is better than going through `ReadHistoryText`, because the reader's job is to merge and interpret records, and these assertions are about what physically sits in the file. That means adding the json include and moving the helper above the first test.

With that helper, the rotation test changes its claim to this: in each file, no id has more than one closed line. Open lines may repeat, since only open records are rewritten. The program-kill test keeps its limits of at most one open line and at most one closed line per id, and adds at most one completion per id. An edge case is a completion line that lacks `record`. It lands under the empty id, and since this helper is only used to check counts, that is acceptable. A torn final line is simply skipped, which fits these tests: elsewhere they already assert that nothing is torn when that matters.

The timing also needs work. A single uniform delay of 0 to 80000 microseconds mixes two goals. Short delays land inside one or two appends. Long delays let a rotation, which reads both files, actually complete. I'll split these into a short range of 0 to 30000 and a long range of 0 to 250000, and alternate between them by round parity so each kind gets regular coverage. Since each kind then gets only about half the rounds, I'm raising the minimum from 5 rounds to 20 before the test may stop early. The rotation minimum of 3 and the 30-second cap stay as they are.

In the end the tests should pin down three things. Under kills at any moment, appended records survive and rotation keeps the newest. No file ever holds two closed lines for one record. After the program is killed and restarted, each record has at most one open line, one closed line and one completion.